Today the editor's main window starts with no connection to a keypad backend at all. Starting it should pick the backend the environment selects, which can be the emulator named by R27_EMULATOR. If that emulator's state file is damaged, the editor should say so in an error box and not start, rather than silently using a fresh keypad. The window should also carry the application icon. The standard buttons in message boxes and file dialogs should appear in the desktop's language.

Right now InitInstance builds a CMainFrame with no arguments and shows it, so the view has no device to talk to. The view is gaining a HidBackend it owns and a device wrapper built over it, so CMainFrame has to receive that backend. I want the creation step separated into its own CreateMainFrame so a test can call it without running the whole application. It asks CreateBackendFromEnvironment for a backend. On failure the only likely cause is a damaged emulator state file. Quietly falling back to a fresh keypad would hide that. So I show a critical message box titled with the AppTitle text and carrying the factory's error string, then return null. InitInstance then returns false instead of showing a window. The message box goes through ShowMessageBox so tests can capture it.

While I'm at it, I set the window icon from ApplicationIcon. I also load Qt's own "qtbase" translations for the system locale from the Qt translations path. Then dialog buttons follow the desktop, while editor texts still follow the language menu. If loading fails, I simply skip installing the translator. A test should set R27_EMULATOR to a garbage file and expect a null frame with exactly one Critical message whose caption is the title. It should then point at a fresh state file and expect a window with that title and no new message. Afterwards it restores the previous environment value.